The world has taken over ownership of its boundaries and its players, but the world tests still build floors, walls and player bodies on the stack and assign raw pointers straight into `world.boundaries` and `world.players`. That no longer matches how the world holds its content, so these tests stop building. The boundary-pass and strike-forgetting tests should create their boundaries and players through the world itself. They should keep checking the same behaviour: the push sums, the held-list handling, and each player's hit box forgetting a strike once.

Right now the `BoundaryPass` fixture owns four `BoundingQuad` members. It places floor, wall and far with `Place`, then sets `world.boundaries` to a brace list of their addresses. The hold test does the same with a local platform. The strike test makes three `HitQuad`s, wraps two of them in `WorldBody` objects through `hitBox`, and assigns `world.players` directly, with a body that has no hit box in between. The world now hands out boundaries through `AddBoundary` taking a `unique_ptr`, and its players come from a player pool. Neither assignment fits any more.

For the boundaries I'll use the `AddBoundaryQuad` helper in the test support header. It places a resting boundary quad, gives it to the world and returns a reference. The fixture can hold `floor`, `wall` and `far` as reference members initialised from that helper. They are declared after `world`, so the world exists before they are added, and the order of addition stays floor, wall, far. That order matters, because the first test checks that pushes are summed in list order. `body` stays a plain member, since it is the mover and not a boundary, and its placement stays in the constructor body. One difference: the helper uses `PlaceBoundary`, which sets `previousPosition` to the position. That is probably what `Place` did for these quads as well, but it is worth a look.

The hold test wants only the platform in the world. I'll clear `world.boundaries` first and then add the platform through the helper. Clearing destroys the fixture's three quads, so the `floor`, `wall` and `far` references dangle for the rest of that test. This is harmless only because the test never touches them again, and I need to keep it that way.

For the strike test, the world now starts with a first player, so `GetFirstPlayer()` can be used, and `AddPlayer()` gives me the second. I'll take references to their `hitQuad`s and set their hit lists as before. `notAPlayer` stays a loose `HitQuad`, so the check still proves that the strike forgets every player's hit box but keeps the non-player one. The old player without a hit box goes away. Players probably always carry a hit quad now, so that case likely cannot arise, though I should confirm it. `Player.h` has to be included for `hitQuad` to be visible.

The expectations themselves do not change. The first player's list goes from strike, other, strike to other, strike, because only one occurrence is forgotten. The second player's list keeps other. The strike's own list still keeps notAPlayer.